The entry-point unit tests have grown to check things that are not theirs to check: the revision banner and plugin name written at InitializeHandler, ShutdownHandler's log line and flag resets, the security attributes, the empty folder list, and the thumbnailer mutex's platform-dependent fate. They also repeat assertions. This makes the suite slower to maintain and noisier when unrelated behaviour changes. The unit tests should keep only what is meaningful at unit level: refusal while ShutdownHandler runs, the INI descriptor taken at InitializeHandler, and the synchronisation event behaving as a lock. That behaviour should stay fully pinned.

The file opens with a comment listing what it covers: refusal while ShutdownHandler runs, the INI descriptor taken at InitializeHandler, the library-load objects, and the synchronisation event used as a lock. The library-load objects part is what has sprawled. One test drives kInitializeHandler through RunActionEntryPoint and checks that app.initialised is set, that params.pluginName reads "Hot Folder", and that RevisionText matches the HF_VERSION numbers. It then calls ShutdownHandler and checks the cleared flags and two log records. Another test checks the SECURITY_ATTRIBUTES fields, folderListHead and folderCount before it reaches the event. A third probes kThumbnailerMutexName and branches on whether the platform accepts the name.

These checks restate state that a normal run exercises anyway, and they tie this file to exact banner text and log levels. I would rather they live in end-to-end coverage. I still need to look at the end-to-end tests to confirm they assert the revision message and the shutdown log line before I drop them here. The thumbnailer mutex test is the weakest. It asserts opposite things depending on whether the leading backslash is refused, so it documents platform behaviour more than it tests anything.

I could keep these tests and just tighten them. But the direction set alongside this file is that unit tests cover what an end-to-end run cannot set up. The neighbouring path-list tests are being folded together on the same reasoning. So the right move is to narrow the scope, not to polish each check. The header comment should drop "the library-load objects" so it matches what remains.

The event test stays but gets trimmed and renamed, since it will no longer check numbering beyond the first task id. Its first check also stays: CSluicegateApp::Current() is &app. I will give it a short comment stating the contract: the event is named, manual-reset and set. It is a lock that is free while the event is set and stays set once the lock is left. The body still opens the event by kSynchEventName and checks that WaitForSingleObject times out while a SynchEventLock is held. Right now there are two back-to-back WAIT_OBJECT_0 checks after the lock is released, one carrying the "manual reset: stays set" message. That is a plain repeat, so one of the pair goes.

The two TakeNextTaskId calls shrink to one. It should return 1, with an inline note that task numbers of a new library start at one, and the event must be set again afterwards. Dropping the second call loses the check that the next id is 2. I accept that, because the point here is that taking an id goes through the lock and releases it, not the counter's arithmetic. If the increment needs pinning, it belongs with the task-id logic itself.

After this, the file should still pin down several things. The INI descriptor path taken at InitializeHandler stays, as does refusal during shutdown. The event must exist under its name, block while held, and read set after release and after a task id is taken. The first task id must be 1. The includes and helpers used only by the removed tests, such as HasMessage, RevisionText and kThumbnailerMutexName, may become unused. I need to check that before leaving them in place.